The core timing tests reach into the API test suite for a header, timing_reference.h, which re-implements the frame-length, line-length and split formulas. They then compare against it on hundreds of thousands of random register states. The core suite therefore cannot stand alone. Each formula lives in two places that must stay in step, and a mistake copied into both still passes. The core tests for minimum frame length, minimum line length, frame-time split and frame rate should stand on their own. They should pin behaviour with worked values and properties that say what the results mean, not with a second copy of the arithmetic.

Today the file wraps the shared reference in RefMinFrameLength, RefMinLineLength and RefSplit. Three tests loop over random states and assert equality with those wrappers: 200000 states for frame length, 200000 for line length and 300000 for the split. A fourth test recomputes F × 62501.74015390621 / rate inline and requires the same result bit for bit. None of these checks what the numbers should be. They only check that two copies of the arithmetic agree, and one of those copies belongs to a different suite. The API frame-timing tests lean on the same reference, so I will take it out of both places rather than move it.

I could move the reference into a shared test library. That keeps the duplication, though, and the goal is to say what the registers mean. For minimum frame length I will set one register at a time on an empty record and write down the expected count. The baseline is 19, which is 11 + 6 + 2. Register 7 bit 8 drops the six lines, giving 13. Only bits 12–14 of register 57 count, so 0xFFFF adds 7 and 0x8FFF adds none. Register 16 is masked to bits 0–10. Register 10 sets the mode overhead P = 2^b0 × (b7 + 2·b0 + b6). Readout mode 1 cancels overlap even when register 11 bit 2 is set: with r13 = 10, r14 = 100 and r11 = 0x0015 I expect 129, while modes 0 and 3 give 101. The 16-bit wrap needs its own check. With r14 = 65535, the sequential result is 65554, which wraps to 18, and the overlapped result 65536 wraps to 0. The ten-argument overload should agree with the record form.

A random property complements that. With bit 2 clear, one more exposure line adds exactly one frame line. Once overlap is switched on, an exposure of 40000 alone decides, giving 40001. I have to skip that step when the mode bits give mode 1, since the overlap is cancelled there.

For minimum line length I will pin register 73's split by readout mode at F = 40. Mode 0 uses the high byte, modes 1 and 2 use the low byte, and mode 3 uses a constant 3. I also want register 6's high byte and a clock above 16 bits: at 0x10028, h and f are each cut to 16 bits, and both parts wrap to give 2933. Because both parts scale by h/f, every even clock from 4 to 114 should give the same 82 for r25 = 1280.

For the split, I check what must hold for any input rather than an exact answer. The clamped time is the request clamped between fl_min × ll_min and kMaxFrameTime. The line length lies between ll_min and 2047. The frame length lies between fl_min and 65534. The product lies within half a line of the clamped time, but only when the frame length exceeds fl_min and the time is below 65534 lines, since a limit or the wrapped quotient can intervene. I will bound fl_min to 1–3000 and ll_min to 1–300.

For the rate, rounding a computed rate back must return the original frame time. Truncating may land one short, and a longer frame must give a lower rate. Dropping the evaluation-order check loosens the bit-exact pin, so I will keep worked values: at 40 MHz and 26 fps the rounded time is 96157 and the truncated one is 96156, and the minimum rate truncates back to kMaxFrameTime − 1. The new code uses std::abs, std::min and std::max, so the includes need a look. The API tests that used SplitTime will get literal values instead.